"Publish as HTML" is never usable in a query window. The toolbar button, the query pop-up item and the frame's menu item stay disabled unless some unit registers a publishing tool at startup, and none reliably does. The web publishing wizard should always be available from all three places.

Right now btnHTMLClick sits among the tool slots in the header and goes through WorkTools().PublishHTML. EnableTools disables btnHTML while that entry is empty. ppmQueryPopup does the same to "Publish To HTML", and the main form wraps its menu item in tool(...) with the same condition. The wizard only appears if another unit fills in the hook. I could keep the hook and register it somewhere, but the HTML wizard belongs with the query window, so it is simpler to have the window include HTML.h and run a TfrmHTML on dereviDB itself. The PublishHTML entry then leaves TWorkTools, and the header comment changes with it.

In the header, btnHTMLClick moves out of the "Tools (WorkTools.h)" group into the public slots next to Run and Stop, with a comment. The connect-first rule stays: ConnectedForTool and SqlForTool still gate the wizard, and txtAnswer is still cleared. The menu item keeps only the window() condition. Tests should stop expecting the button, the pop-up item and the menu item to start disabled, and the tools list no longer includes "&Publish as HTML".